The activity log says once when it cannot write its day file because the disk is full or read-only, but it never says when writing works again, so an operator cannot tell whether the log recovered. The first successful write after a failure should be reported, still only once. The test for log retention in a read-only folder should also show that only expired files are counted as left behind.

Today the writer holds records while the disk refuses them. Flush returns FailedFirst on the first failure and Failed afterwards, and the fixture checks that the two pending records go out in order once the fake disk's Full and ReadOnly flags clear. At that point Flush reports plain Written, the same result as any ordinary write. So the layer above, which turns FailedFirst into a one-time status note, has no way to tell "written again after trouble" apart from "written as usual". I want the writer to return a distinct result for the first successful flush after a failure. The caller can then post a matching "writes again" note through its status callback, which is probably the renamed OnStatusNote that the Qt log tests use. The fixture should expect that result at the moment of recovery and still check that nothing is pending and that TAKE 1 comes before CANCEL 1 in the day file.

For retention, the read-only case has only one old file, so a count of 1 cannot show whether the count covers expired files or all files. I add a recent day file. The expected count stays 1, and both files must remain.